Some declarations and calls are out of step with the project's formatting. The signature of fixedGauss runs past the column limit, and the continuation in gauss5x5_8uP3 breaks where the formatter would not. Related headers and sources have the same problem: lines grew when [[nodiscard]] was put in front, and the wrapped parameters were not re-aligned. Reformat so the code matches the formatter's output and reviews show no noise. Behaviour must not change.

Adding [[nodiscard]] to fixedGauss made its one-line signature longer than the column limit used elsewhere. In gauss5x5_8uP3, the call inside assuredDone wraps before dst.height, but dst.height still fits on the first line; the formatter would break before the kernel radius 2 instead. The other headers and sources have the same fault from the same cause. Their continuation lines are still aligned to where the opening parenthesis sat before the attribute was added, so they no longer line up with it.

I will only rewrap. Over-long signatures break at a parameter boundary, and the continuations align under the first parameter. The arguments, their order, and the template parameters stay as they are, so the generated code is identical. I am not going to split the attribute onto its own line, because the rest of the project keeps it inline. No new test is needed. The existing filter and field-tile tests passing unchanged is the check, and running the formatter afterwards should report no diffs for these files.